When the ECU refuses a request it answers with just the two bytes 00 00. Today the framed device treats that as an invalid message length. It logs it, drops what follows, and sends the request again, up to five times, and then reports a plain failure. Callers such as the DTC history clear or a rewrite cannot tell a refusal from a lost answer, and they resend commands the ECU has already declined. A refusal should end the exchange at once, be sent only once, and reach callers as a refusal.

Right now ReadAnswer reads the two header bytes, checks the address, and takes the length from byte 1. Any length under MIN_MESSAGE_LENGTH (4) is logged as "Invalide message length received", and ReadAnswer returns something that makes ReadData try again. A length of 0 falls into that branch. So a 00 00 refusal burns all five EXCHANGE_ATTEMPTS and ReadData returns -1, the same value it gives for a dead line.

I'll add a Refusal value to EAnswer. ReadAnswer returns it as soon as the header says length 0, and it logs "Request refused" instead of the invalid-length text. ReadData then treats the refusal as an answer of REFUSAL_LENGTH (2) bytes. It copies 00 00 into the caller's buffer, truncating when the buffer is smaller just as for other answers, and returns 2. No real message can be 2 bytes long, because MIN_MESSAGE_LENGTH is 4, so a return of 2 is unambiguous whenever the caller's buffer holds more than 2 bytes. That lets the interface stay an int length and avoids a separate out-parameter. Lengths 1 and 3 are still rejected and retried as before. The header comment and the ReadData comment need to say this.

Callers have to recognise the value. The framed command layer (Ask, RunBusyCommand, SendValueCommand) should map length 2 to an ERROR_REFUSED error code and a refused result, not a generic failure. Tests should check that a refusal sends exactly one request and comes back as 00 00 with return 2. They should check that "Request refused" is logged once and the invalid-length text not at all, that length 0 is no longer among the rejected lengths, and that a refused clear or write is sent once and reported as refused.